Observation files are decoded according to their file name, not their contents. A gzip file whose name doesn't end in a lowercase ".gz" (for example "site.rnx.GZ", or one staged as "site0010.20o") fails with "stream did not contain valid UTF-8". A plain text file named "plain.gz" fails with "invalid gzip header", and empty data named "*.gz" fails too. The reader should decide by the bytes themselves: packed data is unpacked and plain text is read as text, whatever the name. A gzip stream that is cut short should fail with a clear "incomplete deflate stream" error.

Today read_obs_file and read_obs_bytes choose the gzip decoder from the extension of the last path component. The tests record the consequences. The uppercase ".GZ" name and gzip bytes staged under a plain RINEX name both reach the text reader and fail UTF-8 validation. Plain text named "plain.gz" hits "invalid gzip header", and so does an empty buffer named "empty.rnx.gz". The name is the wrong authority. Bytes handed to read_obs_bytes carry whatever name the caller invents, and files get renamed, so the name can say gzip when the data is not, or the reverse.

One option is to widen the extension rule: match case-insensitively and add more suffixes. That still trusts the name and still breaks on "plain.gz" and on misnamed gzip. I'd rather look at the first bytes and pick the decoder from them: the gzip magic, compress data, and, for Compact RINEX, the CRINEX label in columns 61-80 of the first line. The other readers are moving the same way. The SP3 reader now accepts gzip and compress under any suffix, and the real-file tests expect Compact RINEX to be decoded from its label. That probably means the line-by-line CRX decoding source the CRX tests used to define for themselves becomes library code that this dispatch can share.

The edge cases follow from this. Empty input carries no signature, so it reads as an empty plain file under either name. A name consisting only of ".gz" has no extension and holding plain text stays plain. Gzip bytes in a file named "cut.rnx" are recognised as gzip even though the name says otherwise, and cutting them in half must surface "I/O error: incomplete deflate stream" rather than a UTF-8 or header complaint. Staging in read_obs_bytes still uses the last component of the given name, but that name no longer steers decoding.

The tests need updating. DecoderFollowsTheNameNotTheContents becomes a contents-first table covering: gzip under ".rnx", ".rnx.gz" and ".rnx.GZ"; plain text under ".gz" and "plain.gz"; and the truncated stream. In the bytes table, gzip under a plain name now succeeds, and the table gains plain text under a ".gz" name, which also succeeds. EmptyDataReadsAsAnEmptyFile should loop over both names and expect zero records each time. The unsupported-version row keeps its error, so header validation still applies after decoding.